The info and convert commands recognise an input file only by its content. A format that carries no signature, such as WBMP, is turned away even when the file name says plainly what it is. Users should be able to inspect and convert such files like any other image.

Right now RunInfo calls FindFileFormat with ffContentOnly and throws "is no image file the engine knows" when it gets ioUnknown. RunConvert passes ioUnknown straight to LoadFromFile, which probably sniffs the content the same way. WBMP has no magic bytes, so content detection can never find it, and both commands reject a valid file. The extension is the only clue left. Switching both calls to ffFallbackToExtension keeps content detection first, so a mislabelled file of a format that does have a signature still resolves by its bytes, and only unrecognised content falls back to the name. RunConvert then passes a concrete type to LoadFromFile instead of letting it guess.

An edge case: a file with unknown content and an extension the engine doesn't register still resolves to ioUnknown, so info should keep its existing error. In convert, the failing load should still be reported through Because and LastError. A test should run info and convert on a .wbmp file. It should also check that bytes with no signature and no known extension are still refused.